When a frame draws screen-space images that use several different textures, every change of texture currently causes a separate upload of vertex data to the GPU. That means one buffer write per texture group on top of a draw call each. The count of draw calls can stay as it is, since texture changes need them. The vertices for the whole frame's images should reach the GPU in a single write, however many textures they use, and each group should then be drawn from that shared data. This cuts per-frame upload overhead for UI and text drawn from many pictures.

Today GpuDrawScreenTriangles takes one state and one vertex array. It flushes any layered draws, applies the state with lighting off, and writes the vertices through GpuStreamWrite. It then binds screenArray, sets the three attribute pointers and issues one glDrawArrays. DrawImageItems collects quads into a static vector and calls this function from its flush lambda every time the texture changes, then clears the vector. So each texture switch costs its own stream write as well as its own draw call.

My plan is to keep the vertex vector growing across the whole loop. DrawImageItems will record runs, each holding a texture, a first index and a count. It makes one call at the end to a new GpuDrawScreenRuns. That function writes the vertices once, binds the array and sets the pointers once, then applies the state per run with that run's texture and draws the run's range. Applying state moves inside the loop because the texture changes per run. One alternative is to upload each run separately with offsets. That keeps the cost I want to remove. GpuDrawScreenTriangles becomes a one-run wrapper, so its callers are unaffected.

The edge cases are in the run validation. A negative first or count, or a first + count that would overflow INT32_MAX, rejects the whole call rather than guessing. The upload size is the largest end over all runs, not the sum, so runs may be in any order or overlap. If that maximum is zero, nothing is written. Runs with zero count are skipped and not counted as draw calls. In DrawImageItems the flush lambda must push a run only when the vector has grown past runStart, and then advance runStart. The final flush must still happen before the single draw, and s.texture is reset afterward as before. The header needs the run struct and a declaration for the new function.

The test should pin down that a frame drawing from many separate pictures still makes more than five draw calls but only one buffer upload. The single-sheet case should keep its two draw calls.